Cutting a WMA file from a point inside the file has to begin on exactly the sample the user typed and keep exactly the length they selected. Today nothing checks this for WMA. A start that is off by a few samples is easy to miss by ear, but it shifts every cut made from that file. The cut should match the source sample for sample at many different start points, so that WMA cuts are as exact as MP3 and WAV cuts.

I want a test in the StartCut fixture that uses a real WMA file. It will write a 21-second stereo chirp at 44100 Hz with WriteWma, decode the whole file once through a TWMIn reader, then open it in the window. For each start of 2, 5, 10, 13, 15 and 18 seconds it types a 1.5-second range, cuts to the same target, and decodes the result. Two things are checked per start. The part must hold exactly 2 × 66150 samples. BestLag, searching around startS × 44100 in the whole decode, must find a lag of 0. The chirp never repeats, so a wrong offset cannot match by accident. I compare against our own decode of the source and not the generated PCM, because a lossy codec adds its own delay and only the decoded stream is the reference.

A few details matter for edge cases. I type eEnd before eStart so the end is already past the new start when the start moves forward. Otherwise the range could be rejected or clamped. I set dialogs.answerYes because every pass overwrites the same target. The spread of starts, including some late in the file, should catch errors that depend on seeking to a packet boundary rather than a fixed offset. Probably the WMA input's seek and the skip after it still need a look if the lag is not zero. The related length and open-failure work in the other files also ties the length we show to what our inputs can actually read.